Screen-reader names on several controls are hard-coded English strings, so they never change when the user switches the UI language. Examples are the row-tolerance help button, the more/fewer PDF steppers, and the data preview panel. Every accessible name should follow the selected language and update on the fly, the same way visible text and tooltips already do.

Localizer already keeps a list of bindings for each widget. Each binding has a Slot: Text, Placeholder, ToolTip or Callback. On every language change, apply() pushes the looked-up text into that slot. There is no slot for accessible names. So callers write setAccessibleName(QStringLiteral(...)) once, and the name stays in English. I'll add an AccessibleName slot. In apply() it casts the target to QWidget and calls setAccessibleName, exactly as the ToolTip case does. A matching bindAccessibleName mirrors bindToolTip.

I could use the generic bind() callback for each widget instead. A dedicated slot is simpler, though, and it keeps QPointer-based cleanup for free. Icon-only buttons usually want the same key for tooltip and name, so a small inline helper that binds both is worthwhile. Callers in the settings views, RowToleranceDemo and DataPreviewPanel then need switching to keys. A test should check that a bound name changes after a language switch, and that a deleted widget is skipped.